The "write .bin file to virtual floppy drive" tool does not behave like the emulator's own load and disk write. It copies the file into memory at 0100:0000 and writes the floppy image by itself. Registers, panes and caption are never set up for the loaded program. The last sector is padded with zeros, where a real INT 13h write from memory would carry the bytes that follow the file.

The tool should load the file as the program at 0100:0000 and write the sectors through the emulated floppy write. That way the image matches what a program running in the emulator would produce.

The dialog should also behave as a proper tool window of the emulator window: centred over it when first shown, hidden by "close", unloaded by its close box.

Today `writeBinToFloppy` takes a `Machine` and a `ProgramFolder`. It runs its checks, asks for confirmation, then pokes the file into memory at 0100:0000 through the memory writers and writes the image itself with a stream. It pads the tail of the last sector with zeros. That is a second, private copy of both the binary loader and the floppy write. It skips whatever the real loader does to registers, panes and caption, and its padding differs from the INT 13h path.

I'll have the function take the `Services` bundle and a load callback, `LoadAt0100`, supplied by the window. The tools layer then never reaches into the emulator's loader directly. This also lets a test pass a fake loader. The sectors go through the floppy service, so the rest of the last sector is simply the memory after the file. The checks stay where they are and refuse in the same order: missing file, empty file, more than 255 sectors, bad cylinder, head or sector, a run past sector 2880, and a missing image. I move the cylinder, head and sector range check ahead of computing the first sector. The image must still never be created here.

After a load the program counts as terminated. The message is "" both when `confirm` says No and when the load fails, because the loader has already explained. I'll wrap the body in a try so a throw from the service becomes a message rather than escaping into Qt, though how that message reads still needs settling.

The dialog changes with this:
- It holds the services and the load callback, and records whether the load happened, so `afterWrite` runs only then.
- It gets `WA_DeleteOnClose`, a close box and `centreOnOwner`.
- `ToolWindows` needs the links set before it opens the dialog, and an owner passed in.

Tests should pin down:
- each refusal and that no image appears;
- "" on No and on a failed load;
- that the bytes past the file in the last sector equal emulator memory at 1000h plus the file length.